The app tracks which screen is up with a loose set of booleans: playing, scoreScreen, fading, editing, and others. The test harness copies these one by one into its snapshots and pokes them directly to start a run at a level. Nothing stops contradictory combinations, and a restored snapshot can come back in a state the app never reaches by itself. The harness should start runs, save and restore through one notion of the current screen. A restore should bring back everything a pilot's mark depends on, including where the mark was placed.

Today `startAt` sets `practiceLevel`, then sets `fading` true and `fadeAlpha` to 0 by hand. It loops until `playing` turns on or `fading` drops, up to 200 frames. `save` and `restore` copy `playing`, `scoreScreen`, `fading` and `fadeAlpha` field by field. The app is moving to a single `Screen` value, entered through `enter(...)`, with queries `playing()` and `fading()` and a `fade` object that holds `alpha`. So the harness has to follow. `startRun` and `startAt` switch to the queries. `startAt` enters `Screen::loading` instead of faking the fade flags. The snapshot stores `screen` and `fade.alpha`.

Restoring could write the shown screen directly, but that skips whatever `enter` does on the way in. The pause screen is the case that matters here: entering a screen probably touches `game.paused`, which the snapshot also restores. So I call `app->enter(s.screen)` first and assign the game fields afterwards, so the saved `paused` value wins. I'll leave a comment saying this, because the order is easy to break. Fade alpha is set after `enter` too, in case entering the loading screen resets it.

The snapshot also lacks `markPlace`, an optional position, so a mark made before a save would be lost on restore. It gets saved and restored next to `markLevel`, `markReceiver` and `markDir`. The snapshot struct needs `<optional>` and a `Screen` field that defaults to `title`. A test should save during pause, restore, and check that the screen is pause and `game.paused` is still true. It should also check that a restored mark keeps its place, and that `startAt` still reaches play within the frame limit.